vlchamber writes its errors, warnings and hints straight to the process's standard output and standard error. Its pictures can already go to a chosen file destination instead of disk. But a caller that runs vlchamber in-process, such as a test or another front end, cannot see what it said or check it. The run's messages should go wherever the caller asks, in the order they were printed and marked as output or hint. The command-line program should still show them on stdout and stderr as today, with hints appearing below the lines they explain.

Today `run_vlchamber` takes the arguments and a `file_sink`, but every message goes to the terminal. `load_sheet` reports unreadable files with `print_failure` and warnings with `print_lines`. `load_sheets` writes "error: shape size\n" and "error: mask size\n" with `std::printf`. The shape and mask hints go through the variadic `print_hint`, which takes a printf format. The `bad_alloc` handler also prints "error: memory exhaust!\n" with `std::printf`. So in-process callers get only an exit status back: 0, or 2 after any failure. They cannot tell which error it was or which hints came with it.

The shared printing helpers now take a `line_sink`. When the sink holds a list, each piece of text is appended to it, tagged `line_stream::out` or `line_stream::err`. Otherwise it goes to stdout or stderr, with stdout flushed before anything goes to stderr. vlsheet and the level atlas are being moved onto this too. For vlchamber, `run_vlchamber` takes a `line_sink` alongside the `file_sink`. I rename the file parameter to `files` so the two are not confused. Every print in this file gets the sink passed down to it: `load_sheet`, `print_shape_size_hints`, `load_sheets` and `render_rooms`.

`write_rooms` needs the sink both for `start_progress` and for the output failure that ends the run. It already receives the `room_run`, so I keep the sink in a `lines` member there and set it at the top of `render_rooms`. Adding yet another parameter would only thread the same value through again. Whatever `beside` calls, such as `save_room_map`, can reach it the same way. I still need to check whether any of those paths print anything themselves. `finish_run` for a failed parse also gets the sink, so usage errors and help text are captured as well.

`print_hint` no longer takes a format, so each call becomes a plain string. For the `--shape-size` message I build the text with `format_text`, using the same format and arguments. Calls that passed "%s" with a string now pass the string directly. That also removes a format argument that was only there to pass the string through. The bare errors go through `print_text` and keep their trailing newline, since `print_text` adds none. `print_hint` still adds the "hint: " prefix and the newline. Unlike the old `print_hint`, the `print_failure` path caps the number of hints at `max_hints`, and that stays as it is.

There are some edge cases. A mask whose height merely differs from the shape sheet is only a hint, but it must still come out on the err stream. The path where `load_room_data` reports a different port than was asked for recurses into `write_rooms` with a copy of the options. That copy uses the same `run`, so the sink carries through. In capture mode the out and err entries sit in one list in print order, so a hint stays after the error it explains without needing a flush. Every caller of `run_vlchamber` must now pass a `line_sink`, the command-line main included. `start_progress` must accept one too, and probably keeps drawing to the terminal only when no list is given.

A test should run `run_vlchamber` with files and lines both held in memory. Given a shape sheet of the wrong width, it should return 2. It should capture exactly "error: shape size\n" on out, followed by the grid hint and "hint: make a starter sheet with vlsheet\n" on err. With `--shape-size` it should capture the single size hint instead. A second case should pin a mask of the wrong size to "error: mask size\n" plus the sizes hint. A third should check that a parse error shows up in the captured lines and never reaches stdout.